ZIP archives in the import folder cause two problems. An archive that cannot be opened (cut off, empty, or not a ZIP at all) ends the run at the archive stage, and every later run stops there again. Files from an archive that the run refuses are copied into the backup folder, even though the archived archive already holds them, so a bad archive can fill the disk there. Their error lines also name a temporary path the user never sees. The run should move past such archives and entries, keep the backup lean, and report problems as "archive: entry".

Today `ImportZipStage` and `ImportZipFile` pass the extracted exchange files to `ImportFiles` with `OnRefusal::GoOn`. For these files, `ImportFiles` moves them the same as files from the import folder, but goes on after a refusal instead of ending the run. An imported file goes to the backup through `MoveImportFile`. A file that raises `EContentRefused` is also moved there. The run then takes the importer's protocol and adds "Fehler beim Import:" with `e.what()`, and that message carries the path inside the temporary ZIP folder. A whole archive that fails to open is a separate case: `ExtractZipArchive` throws, the run ends, and the archive stays in the import folder to fail the next time.

The archive-level part belongs to the extraction code. There, an unopenable archive now returns a result with `Refused` set and one problem line of the form "<archive>: <reason>". It no longer throws. `ImportZipFile` already adds each problem with "Fehler beim Entpacken: ", imports whatever is in the ZIP folder (nothing, in this case), and moves the archive to the backup. So on my side the code path hardly changes. I only update the comment on `ImportZipFile` to say that an archive refused as a whole still goes to the backup, because retrying it would stop at it again.

For the entries, I want their handling separated from the import folder's instead of steered by a flag. I drop `OnRefusal`. `ImportFiles` goes back to one behaviour: move the refused file, then rethrow. A new `ImportExtractedFiles(files, archiveName)` covers archive content. It calls `ImportEntries` directly, and an entry of our own kind is moved to the backup as before. Everything else is deleted with `QFile::remove`: entries the importer reported on (another kind) and entries that raised `EContentRefused`. The archive in the backup keeps that content anyway. If deletion fails, I leave the file alone, since it goes away with the temporary folder. To tell "other kind" apart, I check whether the importer added protocol lines beyond `fProtocolLinesTaken`. That is an inference from the protocol rather than an explicit result, so it needs care. Any importer line counts as "not ours", so I should confirm that the importer writes nothing for a file it actually imports.

For naming, `TakeImporterProtocol` gets an optional prefix so its lines read "archive: …". The error message runs through a small helper, `NamedAs`. It replaces the native-separator form of the temporary path with "archive: entry", and if the path does not appear it puts the name in front. Leftovers from a cut-short run have no known archive, so I pass an empty name. The prefix is then empty and the entry is named by its file name alone. Whether the reader's messages really use native separators is worth checking, but the fallback covers the case where they don't.

`ImportFiles` for the import folder keeps ending the run on a refusal, after moving the file. That is unchanged in effect, since the old `EndRun` path also moved the file and then rethrew.

Tests should cover several damaged archives: a cut tail, a cut central directory, an empty file, and plain text that is not a ZIP. Each such archive should end up in the backup, with a "Fehler beim Entpacken: " line naming it. A later intact archive and the Orte file should still be imported, and a second run should not stop at the damaged archive again. For entries, a refused entry should be absent from both the backup and the ZIP folder. Its protocol line should start with the archive name, name the entry, and contain no temporary path. A good entry beside it should still be imported and backed up.